The Wine-only check for the real desktop's recycle bin keeps its own private helpers. These detect Wine, work out where Wine keeps its trash folder, and create that folder so Wine does not stop to ask before deleting for good. A new test suite for deleting several selected recordings needs the same setup. Copying the helpers again would leave two copies to drift apart. The Wine detection and trash-folder preparation should be shared by every window test that needs them.

At the moment the real-desktop test file defines `under_wine`, `environment` and `wine_trash_folder` in its anonymous namespace. `wine_trash_folder` takes `XDG_DATA_HOME` when it is an absolute Unix path, turning slashes into backslashes under `Z:`. Otherwise it uses `WINEHOMEDIR` with the `\??\` prefix stripped, plus `.local\share\Trash`. The test body then builds every parent directory from the fourth character on, creates `files` and `info` under the trash, and asserts that `info` exists. Without that folder Wine, because of FOF_WANTNUKEWARNING, asks before deleting. The upcoming delete-selected tests will hit the same prompt, so the setup can't stay local to one test.

I'm moving the helpers into the shared window fixture source and declaring `under_wine` and `wine_trash_folder` in its header. The path logic stays private there. The public `wine_trash_folder` both computes the path and creates the directories, so any caller gets a ready trash folder rather than repeating the creation loop. It returns the empty text unchanged when no path can be worked out, which means no directory creation is attempted. Inside the fixture's file I name the private versions `under_wine_` and `wine_trash_folder_path`. That keeps them from clashing with the public names in the same namespace.

The real-desktop test shrinks to including `window_fixture.h`, calling `wine_trash_folder`, asserting the result is non-empty and that `\info` exists. The comment explaining why the folder matters moves up next to that call. Its behaviour should not change. The test still skips outside Wine and still checks that the folder really lands in the recycle bin. That `info` assertion is what tells us the shared helper really created the folders.